Inet downloads always fetch the video body over a single connection, even when the app has been given a connection count and the server would allow more. The configured connection count should reach Inet's downloads, so users who ask for parallel fetching actually get it.

Inet::Execute builds a VideoDownload with VideoDownloadOptions holding Inet's private timeout and fixed values for continueKept, keepPart, acceptEmptyBody and so on. It has no connections value to pass, so every Get runs on the options default. Form1 already holds m_options.connections and already pushes m_options.timeout into Inet1 through setTimeout. So the simplest fix copies that pattern. I add a connections field to Inet::Private, default it to 1 so current behaviour holds, and set it with a setConnections setter. I pass it as .connections in the designated initializer, in the order the struct declares its fields.

Form1 needs to call Inet1.setConnections next to setTimeout, and the header comment should say it applies to the next Gets, where the server allows it. I don't validate values like 0 or negatives here. I leave that to VideoDownload, which I should check. A test should show that a set count reaches the VideoDownload and that the default stays 1.